The address box in the add/edit branch dialog is meant to show two lines. Today it shows a scrollbar once the text reaches two lines or fewer, because its height leaves no room for the style sheet's padding and border. It should fit two full lines without scrolling, and the contacts dialog's three-line address box has the same fault.

The height is set to two line spacings plus 16 px, read from fontMetrics before the widget is polished. The style sheet gives the field 12 px padding and a 1 px border on each side, and QTextDocument adds its own documentMargin on top and bottom. Those together need more than 16 px, so the viewport is probably shorter than two lines and the scrollbar appears early. I want to compute the height from those parts: 2*(12+1) for padding and border, twice the document margin, and 2 px of slack. I also call ensurePolished first so that fontMetrics reflects the style-sheet font rather than the default one. Using a padding of 12 only holds while the style sheet keeps that value, so the comment should say where the number comes from.

I make the same fix in the contacts dialog's three-line address box. A test helper can walk every visible QPlainTextEdit and report any box whose vertical scrollbar shows while its document is two lines or fewer tall. That pins down that a short address never scrolls.